The hosted damaged-state tests are slow and flaky. They load a fresh plug-in instance for every damaged block and wait a fixed number of message-loop turns after setting parameters, hoping the host has caught up. They also refer to parameter slots by bare numbers and keep a private copy of the slot-reading helper. The tests should run quickly and give the same result every time. A failed settle should be reported as a failure rather than passing silently. Slots should be named, and the time-limited cases should be easy to select or leave out as a group.

Today `savedState()` builds a plug-in, writes five settings by raw slot number (0, 1, 3, 4, 15), processes one block and then calls `runMessageLoop (20)`. That is a fixed wait. If the posted parameter messages have not all been delivered within those turns, the saved block may not hold the settings I think it does, and nothing tells me. I want to replace this with `deliverPostedMessages()` wrapped in `EXPECT_TRUE`. That way the state is taken after an attempt to drain the queue, and a failure to drain shows up in the test output. The neighbouring hosted tests are moving the same way, replacing fixed waits with `runMessageLoopUntil` or `deliverPostedMessages` and asserting on the result.

The other cost is `expectIgnoredByFreshInstances`. For each damaged case it calls `loadBuiltPlugin()`, snapshots the state, restores the damaged block under a two-second limit in `restoreTimed`, and checks that nothing changed. Loading a built plug-in is expensive, and some callers pass many cases; the cut-and-flip test is probably the largest. Paying that cost per case makes the suite slow. It probably also puts load on the machine while the timed restore is being measured. I will load one instance up front, assert it is not null, and record its state as `defaults`. Before each case I restore `defaults` into it.

The point of a fresh instance was that each case starts from a known, untouched state. With a shared instance, a case whose damaged block wrongly changes something would leak into later cases. Restoring `defaults` first covers that. I also add `ASSERT_TRUE (componentStateOf (*plugin) == defaults)` tagged with the case name. If restoring a good block ever fails to bring the instance back byte for byte, the test stops there instead of reporting confusing failures downstream. The comparison after the damaged restore becomes `after == defaults`, which still says exactly what the test means: a reopened project's instance sits at its defaults and must stay there. The helper gets a name that matches this, `expectIgnoredByInstancesAtTheirDefaults`.

The three tests that feed damaged blocks through the timed helper move to a separate suite, `HostedDamagedStateTimed`. Their result depends on wall-clock time through the 2.0-second bound, so a runner can filter them as a group, for example to run them alone or serially. `AGoodStateStillComesBackByteForByte` has no timing, so it stays in `HostedDamagedState`.

For readability I switch slot numbers to `Slot::` names: input, length, volume, selection and stereoFeedback1 in the saved settings, and `Slot::length` in the good-state check. The settings array's element type becomes `std::pair<Slot::Index, float>`. The local `slotValues` copy, hard-coded to 22 slots, is deleted in favour of the shared `vimbrel::test::slotValues`, so the slot count lives in one place. The parameter and state tests elsewhere get the same treatment.

The tests should still pin down several things. A good block comes back identical, with length at 0.9. Every damaged, truncated, empty or garbage block restores within the time limit and leaves an instance at its defaults unchanged. The new pre-check also guards that a good restore of the defaults really resets the instance, because the shared instance depends on it. I should run the timed suite a few times to confirm the shared instance gives the same verdicts as fresh ones.